On a slow display the typing of a card drags. Each character's pause only begins once the character has actually reached the screen, so the refresh delay is added to every pause. The heard rhythm then depends on the monitor instead of following the pause table. I want each character's pause to count from its tick so the cadence matches the table on any display. Each character's cue should still play only once its page is visible, every flipped page should still get a refresh of its own, and the hold after the finished card should still start when the card is seen.

Today `CardEngine::DXTimerTimer` calls `DispText(ch)` and then does not arm the timer directly. It wraps `arm(extra + Wait)` in `whenShown`, so the next pause begins only after the presenter reports the character's page on screen. The header comment and the first presenter test describe exactly that. Right after the tick the timer is disabled, and after two 16 ms refreshes the cue plays and the timer shows the full 220 ms.

That is the cause of the drift. Each character draws two pages, a black one and then the character, and they go up one refresh each. So every pause is stretched by roughly one refresh interval plus whatever is left until the next refresh. On a 60 Hz screen the error is small. On a display refreshing every 40 ms it adds up across a card and the rhythm audibly slows.

One option is to keep `whenShown` and subtract the time already spent waiting for the screen. That still ties tick timing to presenter callbacks and breaks when a page lags longer than the pause. The cleaner fix is to arm the pause at the tick itself and let the pages and cues follow the display on their own. The presenter already queues flips one per refresh and plays a page's cue when that page goes up, so the sound still lines up with what is visible. The hold after the finished card is different. It exists so the card stays readable for a set time, so it should keep counting from when the card is seen. I leave that path alone and only change the per-character pause, with a comment saying the pause counts from the tick and the cue waits for its page.

The first test has to change its expectations. Right after the tick the timer is enabled with 220 ms due. After the two refreshes the cue has played and 220 − 32 ms remain. The test name and the file's header comment should say that the cue waits for the character while the pause counts from the tick.

I also want a test that catches drift on a slow display. It puts the clock off the refresh grid at 1007 and uses a 40 ms period. At each step it either runs the next refresh or, if the timer is due first, jumps to the timer's due time and steps it. A hook on `OnTimer` records each tick time, and the refreshes record when each cue plays. The expected pauses follow the table: 500, 220, a second value drawn from a `Random` seeded with 77 the same way the engine draws it, then 410, 120 and 410. The test asserts every tick lands exactly on the cumulative sum from 1007. It also checks that 11 pages are shown, equal to `pages.Flips()`, meaning no page was skipped. There should be six cues ending in "Theme", each played after its tick and no later than two periods after it. The last tick should come exactly 7000 ms after the card's cue, which confirms the hold still counts from the card being shown. The card text is given as raw bytes, and I only depend on the counts of ticks, pages and cues it produces.

The edge case to watch is a pause shorter than the time its pages need on screen. The next tick can then arrive while pages are still queued. The loop prefers a refresh when it falls at or before the timer's due time, and the two-period bound on cues checks that the backlog never grows.